The struct holding one peaking-EQ entry of the early-reflection tone table is called PeakingSpec, though it is a plain table row like its sibling EarlyToneRow. Its name and the local variable in deriveEqualiser should read consistently as table rows, with no change to behaviour.

Today the tone table is built from EarlyToneRow, and each row holds two sections of type PeakingSpec. deriveEqualiser looks up a row with earlyToneRow and binds each section to a local called spec. From its centreHz, bandwidthIndex and gainTenthsDb it computes bw, the gain G, A, w0 and alpha. The only problem is naming. "Spec" sounds like a user-supplied specification when the data is fixed table content, and it clashes with the "Row" naming next to it. I am renaming the type to PeakingRow in the header, both where it is declared and where it is used for the section array. In deriveEqualiser, the local is renamed from spec to section so that it matches tone.section[s].

The arithmetic stays exactly as it is. That includes the float round-trip on centreHz, the g == -100 special case and the alpha clamp when G > 1.99, so the output must not change. Other files probably still refer to PeakingSpec, perhaps in ReverbTables initialisers or in tests, and I need to search for them and update them all. Existing equaliser tests should pass unchanged. A golden check that the coefficients match bit for bit is the right thing to pin down.